When the numeric locale's decimal point is more than one byte, such as U+066B in UTF-8, the tool prints numbers using only that separator's first byte, which yields broken text. Numbers should print with a plain '.' in that case, and locales with one-byte separators should keep their own.

Today LocaleDecimalSeparator reads localeconv() and falls back to '.' only when the conventions, the decimal_point pointer, or its first byte are missing. Otherwise it returns decimal_point[0]. A multibyte separator like "\xD9\xAB" therefore gives back the lone lead byte 0xD9, and printing one byte of a UTF-8 sequence makes garbage. Since the separator travels as a single char (Environment::decimalSeparator is std::optional<char>), I can't carry the whole sequence through without widening that type and every place that writes it. Falling back to '.' is the smaller and honest fix.

To test this without switching the process locale, I'll move the decision into a free function, DecimalSeparatorOf, that takes the decimal-point text and is declared in the header. LocaleDecimalSeparator then only hands it the pointer, or nullptr when there are no conventions. The rule is to return '.' for null, for empty text, or when a second byte exists, and otherwise the single byte. The test should cover ".", ",", "", nullptr and the two-byte Arabic separator.